Recording a large print job, such as a few hundred pages of cards with millions of steps, costs too much memory and time. Each recorded page keeps its own step list and its own text buffer. Each one is sized from the page before, so every page means new allocations and often spare capacity it never uses. Copying a page copies all of its steps and text.

Recording should stay compact and cheap however many pages a job has. Copies of a page should be cheap too. Reading steps back, replaying a page and listing its texts must give the same results as now.

Right now every `RecordedPrintJob::Page` owns a `std::vector<Packed>` and a `std::string`. `StartPage` reserves them to the size of the previous page's steps and texts. The packing already keeps each step small, but each page still makes its own two allocations. When page sizes vary, the reserve either falls short and regrows, or leaves capacity unused for the life of the job. Copying a Page duplicates both containers. With hundreds of pages that overhead adds up.

I want the pages of a job to share large blocks: a step block and a text block, held by `shared_ptr`. A page then describes its own slice. Its steps are `first_` and `count_` within a step block, and its texts start at `textFirst_` in a text block. `StartPage` creates the first blocks lazily, with `kStepBlock` steps and `kTextBlock` bytes reserved. It points the new page at the current ends of those blocks. The shared pointers let copies of a page share storage, and keep a block alive for the pages that still refer to it. I considered one growing vector for the whole job with plain offsets. Every growth would copy all earlier pages' steps, and pages could not outlive the job. Blocks avoid both problems.

The invariant that makes sharing workable is that only the open page writes, and always at the end of its blocks. So all writes go through two helpers. `Push` checks whether the step block is at capacity. If it is, it starts a fresh block of at least `kStepBlock`, or `2 * count_ + 1` for a huge page. It copies over just the open page's slice and rebases `first_` to 0. Earlier pages keep the old block. `AddText` does the same for text when the remaining capacity is less than the incoming text. The rebased offsets are the catch: Text steps store their offset in `c`. After moving, I subtract `textFirst_` from `c` for every Text step of the open page. Those steps lie in the open page's own slice, so no earlier page is affected, though a copy of the open page shares that slice and sees the rebased offsets. `DrawText` calls `AddText`, which pushes the step with zero coordinates, and then sets `a` and `b` on `steps_->back()`. That is the page's last step because the page writes at the block's end.

Readers change with it. `size`, `empty`, `end` and `at`'s bound use `count_`. `operator[]`, `Replay` and `Texts` index through a `Steps()` pointer. `Steps()` returns null for a page whose `steps_` is unset, though a page made by `StartPage` always has blocks. `TextOf` dereferences `texts_`. In the header I add a `Packed` alias and the two job-level block pointers. `EndPage` and anything else that touched `steps_` or `texts_` directly still need a look to make sure they only read through the slice.

The edge cases I want to cover are these:
- a page that begins near the end of a block and spills into a fresh one;
- a single text larger than `kTextBlock`;
- a page with more steps than `kStepBlock`;
- an empty page.

Font steps are unaffected by text moves, since their `c` is a font index; only Text steps are rebased.

A test should record enough pages and text to force several step-block and text-block switches. It should check that `Texts`, `Replay` and indexing give exactly what was drawn, including coordinates of texts recorded right after a text-block move. It should also check that `at` still throws past the end, and that a copied page reads the same after further pages are recorded.